The check program is meant to be run by a monitoring engine, but it can keep running after it has written its result. This happens when Qt still has background work going, for example a name lookup that hangs. The process should end as soon as its summary and exit status are settled, so the monitoring engine is not left waiting and does not time out.

Right now main returns whatever runCheckProgram returns. That return goes through the normal exit path: QCoreApplication is destroyed, static destructors run, and Qt waits for any threads it still has going. A host-name lookup stuck in the system resolver probably sits in one of those threads, so the process stays alive until the resolver gives up, even though the check has already decided its outcome. A monitoring engine waits for the process to exit, not for the summary, so that delay turns into a late result or a timeout.

I'll keep the status, flush stdout and stderr by hand, and call std::_Exit with it, which needs cstdlib. I use _Exit rather than exit because exit would still run atexit handlers and static teardown and could block the same way. Since _Exit does not flush stdio buffers, the explicit flushes are what keep the summary from being lost. A test should check that the exit code and the output both come through unchanged. It should also check that the process ends promptly while a lookup is still pending.